Printing to a stopped CUPS queue is reported as a print error, even though the job is accepted and held until the printer restarts. The user can only dismiss the message and cannot take the job back. When no printer is found, the message names neither the queue nor the environment variable (PRINTER or LPDEST) that pointed to it, so a typo in the user's settings is hard to spot. The window printout also draws the logo and button pictures from their small screen variants, so they look coarse on paper. When a job is held, the user should be told that it is waiting and asked whether to cancel it. Missing-printer messages should say which printer is meant and where its name came from. The printed window should use the large picture variants.

Today `CupsQueue::submit` checks the queue state after sending the file. If the queue is stopped, it returns an `Error` saying the job is in the queue and will print when the printer restarts. To the callers that is the same as a failure: the window shows it under 印刷エラー and nothing more can be done. `CupsQueue::find` returns the same `noPrinter()` text in two cases, when libcups knows no default queue and when the named queue does not exist. So a `PRINTER` variable pointing at a queue that doesn't exist gives the user no clue.

A held job is not an error, so I don't want to keep squeezing it into `Status`. `endDoc`, `printWidget` and `printDocument` will return `Result<Printed>` instead. A `Printed` either is empty or carries a `HeldJob` with the queue, the job id and the reason the queue gives. The printer interface gains a `cancel(const HeldJob&)`, implemented through `cupsCancelJob2`, which is loaded like the other entry points. This puts the decision in the window, which can ask under a 印刷待ち caption: Yes cancels, No leaves the job waiting. If the cancel fails, I pass on the server's own error string. The likely case is a job that was already cancelled or finished elsewhere while the question was open. The window should then report under 印刷エラー that the job could not be cancelled; that wording still needs writing on the window side. The fake printer needs the new signatures and `cancel` as well.

For the messages, `find` should tell the two cases apart. A named queue that is missing gets "プリンタ「name」が見つかりません…". A missing default should mirror how libcups resolves it: `LPDEST` first, then `PRINTER`, skipping `PRINTER=lp`, which shells set for the old lp command. The message then names the variable as well as the printer. Only when neither variable names a queue (unset, or `PRINTER` just `lp`) does the old `noPrinter()` text remain, so the no-server child test keeps its exact comparison.

The coarse pictures come from recording the widget into a plain `QPicture`. Its device pixel ratio is 1, so the style and the widgets pick their smallest pixmaps. I'll subclass `QPicture` so that `PdmDevicePixelRatio` and the scaled variant report `ceil(scale)`, with a minimum of 1. I use a whole number on purpose: lines the style snaps to device pixels stay in place. Playing the picture then has to divide by that ratio as well, on top of the screen-to-printer dpi factor, or the window would come out too large. Simply rendering the widget straight to the printer is not an option, because Qt turns that into a bitmap, and the whole point of the picture is to keep text as text.

Edge cases: the stopped queue may still hold jobs left by an earlier run, so the test cancels everything on it before and after each row instead of counting relative to a starting value. Because `Result` has no error on success, the failure messages in the test must only call `error()` when the call has failed.

In the tests, `refusals` becomes a table. Each row gives the captions after each printout, the phrases the messages must contain, the queued answers, whether the job vanishes while the question is open (done by cancelling from the `onAsk` hook), and how many jobs remain. Answering Yes leaves none, answering No leaves both printouts, which makes two. `defaultQueueIsTheNamedOne` checks the exact `PRINTER` message. The window printout is checked with `pdfimages -list`: one 486×122 logo and seven 64×64 button images, so `initTestCase` must also require `pdfimages`.